The scene transitions cover zooms, jumps, moves, slides, shrinking, camera flips, radial wipes and a fade through a colour, but there is no plain cross-fade, where the outgoing scene dissolves straight into the incoming one. Games porting from the original engine expect to replace a scene with a cross-fade over a given duration. It should blend still pictures of both scenes and end with the incoming scene running. If no drawing target can be made, it should still finish on time.

The radial transition already renders a snapshot. In its onEnter it sizes a CCRenderTexture to the window, centres the texture and its sprite, and falls back to hideOutShowIn plus a delayed finish when no texture can be made. A cross-fade needs the same setup twice. Copying it would give three copies, so I'll move it into the base class as a static windowSnapshot and a handOverAfterDuration fallback. The radial transition will call both, and its wipe can take its position from the snapshot instead of a recomputed centre.

For the cross-fade itself I'll take both snapshots once, in onEnter. The incoming sprite blends additively onto the cleared frame. The outgoing sprite uses source-alpha blending and fades to 0 over the duration, then calls hideOutShowIn and finish. Both sprites sit in a clear colour layer tagged kSceneFade at z 2. The fade transition already uses that tag, so the existing tag comment needs updating. The transition's draw does nothing, so the live scenes never show.

There are a few edge cases. If the second snapshot fails, the first is dropped and the transition hands over after the duration. A missing outScene_ leaves its texture empty. In onExit the layer is removed without cleanup before the base exit.

A test should check several things:
- after entering, the centre shows the old colour;
- later colour changes in either scene are not seen;
- halfway through, the centre is an even blend;
- the handover happens on the right frame count;
- the layer is gone at the end and the journal order is right.

The case also belongs in the every-transition check.